The celebration after a win over the hardest bot checks the wrong thing. The rules work out the opponent's skill again from the current game settings each time they ask. If the level or opponent setting changes after the bot is made, the rules see a skill the bot is not flying with. A win can then be celebrated, or not, against a pilot of a different strength. The skill the rules use should be the skill of the bot that was actually flown. When there is no bot brain behind the opponent, there should be no skill at all.

Today YGameRules::OpponentSkill takes the engine's game config at the moment it is called. When m_gameLevel is not -1 it returns half the game level, capped at HardestSkill. When the level is -1 it looks for m_opponent among the five BotNames and falls back to 0. It gives -1 only when the engine, the opponent, m_botFlown or the config is missing. The comment in that function says the bot plane "takes its skill the same way". That is the weak point: this is a second copy of the bot's own rule, and it is read at a different time.

So the rules and the bot can disagree in two ways. First, the config can change between making the bot and the win. The bot keeps flying at the skill it was given, but the rules read the new setting. Second, the two derivations may not match. The cases I want to pin down at level -1 choose the opponent by m_levelIndex. The rules' copy matches on m_opponent names, so it probably goes wrong there even without a later change. Any plane with m_botFlown set also counts as a skilled bot, even when no bot brain flies it.

I will not keep patching the copy so it tracks the bot's rule, and I will not save the setting somewhere at round start. Instead the rules ask the bot itself. OpponentSkill casts Opponent() to a YBotPlane and returns its GetSkill() when m_botFlown is set, and -1 otherwise. Then there is one source of truth, fixed when the brain is made. It needs the YBotPlane header in the rules file. Celebrate still compares against HardestSkill, so its own logic is untouched.

The celebration test now has to build a real YBotPlane with YBotAI::TaskDogfight instead of flagging a plain plane. It relies on the new bot becoming e->m_opponentPlane, which I assert. After making the bot, each case sets a different m_gameLevel to show a late change is ignored. One case is 6 then 8, expecting 3. Another is 8 then 6, expecting 4. A level of 9 should be capped at 4, which is probably HardestSkill. Two cases use level -1 with m_levelIndex 4 and 3. Celebration and m_disrupted should follow whether the skill equals HardestSkill. I reset m_disrupted for each case, since several cases now celebrate on the same local plane.

After each case I remove the bot with m_world.RemoveActor. Then I check that m_opponentPlane is cleared and that OpponentSkill returns -1. Last, a plain plane with m_botFlown set as the opponent must also give -1. The test restores both m_gameLevel and m_levelIndex at the end, because it now changes both.